After an undo or redo of the loop positions, the status bar always says "not saved", even when the undo brings back exactly the start and stop the opened file holds. That is misleading, because the user cannot tell when they are back at the file's own state. The message should say "as saved" when the positions match the file and "not saved" otherwise. Once the user saves, the stale message should go away.

Today LoopHistory::undo and LoopHistory::redo each build their status text from a hard-coded tr string ending in ", not saved", with groupedNumber for start and stop, and show it for 5000 ms. Nothing compares the state being placed with what the file holds, so the wording is wrong whenever undo lands on the saved positions. I want one helper that reads the file's saved positions through readSavedPositions on m_window.currentFile() and returns ", as saved" or ", not saved". The text goes in through a third %3 argument so translators still see a single sentence. If reading fails or there is no saved pair, the helper should fall back to "not saved". Reading from disk is better than tracking a cached "clean" index in the stacks, because the file is the real source of truth. It also keeps working after external saves.

Saving also has to clear the message, or "not saved" lingers after Ctrl+S. So where the views are attached, I connect EditorWindow::positionsSaved to QStatusBar::clearMessage. The test moves the start slider, then undoes and expects "Undone: start 1,000, stop 80,000, as saved". It redoes and expects "Redone: start 44,100, stop 80,000, not saved". After Ctrl+S it expects an empty message.